Several source and test files define helpers and constants with short, generic names in their anonymous namespaces. Examples are a `CRLF` string, a `Tempuri` URI, an owned-widget template and a `HasType` helper. In the zip unpacking tests the helper that builds a fixture path is simply called `Zip`. These names clash when translation units are compiled together, so the build fails or becomes ambiguous. Each file-local name should be distinct enough to live alongside the others, and the behaviour of every test and function should stay the same.

In this test file the anonymous namespace holds one helper, `Zip(const char* name)`. It returns `FixturePath` for "foundation/" followed by the name. Three tests call it to find their archives: `UnpacksEveryEntry`, `FileSpecsOverwriteAndFolderCase`, and the loop in `UnsafeAndBadArchivesAreReportedAndNothingIsWritten`. Anonymous namespaces only stop names clashing between separate translation units. If sources are combined, probably through a unity or jumbo build, a bare `Zip` can collide with another file's helper or with a type or function of the same name. The other files show the same problem: several of them each define `CRLF`, and `TOwned` and `HasType` are local copies of things that already exist or could be shared.

I could place this file's helpers in a named namespace, or leave the file out of any combined build. A plain rename is smaller and fixes the cause. `Zip` is too generic for a function that only resolves a fixture path. Calling it `ZipFixture` says what it returns and is unlikely to match anything else. The call sites change only in the name, so the arguments, the "foundation/" prefix and the assertions all stay as they are. Where the same literal is repeated across files, the other files take a different route. Their `CRLF` copies go in favour of a shared line-break header. `TOwned` becomes `TQzNamedOwned` in its own header. The script helper's `HasType` gives way to the engine's own method. Renaming is the right choice only where a name is truly local. `Tempuri` in the EDM UBL test and the SMS-template `CRLF` both become more specific names.

On edge cases, the new name itself must not collide. I still need to search the project for any existing `ZipFixture`, and for any other `Zip` symbol that might be pulled in through the includes here. The archive names passed through the helper are plain C strings joined with `QLatin1String`, and that part stays the same.

The change needs no new test. The existing zip tests already check the behaviour that matters: every entry is unpacked, file specs and folder case are respected, overwrites happen only with the option, and bad archives are reported without writing anything. These tests must still pass unchanged. The real check is that the merged build compiles with no clashing or ambiguous symbols across these files.